On the batch inquiry page, the result table's column widths are set only once, when a batch is shown. After that they ignore the window: enlarge the window and the table leaves empty space, shrink it and a horizontal scroll bar appears, even though the customer's text and the reading of it could use the room. The columns should follow the grid's width whenever the grid is resized. Separately, opening an inquiry file should have a keyboard shortcut, Ctrl+O, that works anywhere on the page just as Ctrl+V already does, and the open button's tooltip should mention it.

At present the page registers one page-wide action, BatchPasteKey. It carries the standard Paste shortcut with WidgetWithChildrenShortcut context, so Ctrl+V works wherever focus sits inside the page. Opening a file is only reachable through the BatchOpen button, whose tooltip lists the accepted formats and gives no key. Column widths are set in showBatch, and the companion change replaces the plain resizeColumnsToContents call there with fitColumns. That function spreads the grid's viewport width across the columns and gives the slack to the text and reading columns. It runs only when a batch is shown, so it still needs a trigger whenever the grid's size changes.

For the shortcut, I would rather not copy the action setup block a second time. A small local lambda, pageKey, takes the object name and the standard key, builds the action on the page with the same shortcut context, and returns it so I can connect it straight away. Paste and Open then each become a single call. openFile appears to be overloaded (I should check the header), so the member pointer passed to handled needs a static_cast to the no-argument form to resolve. The button's tooltip gains the "Ctrl+O" hint.

For the resize, the grid is a ResultGrid and I don't want to subclass it or give it a resize signal just for this page. Installing the page as an event filter on m_grid and calling fitColumns on QEvent::Resize keeps the logic inside BatchPage. The filter always hands off to QWidget::eventFilter and never swallows the event, so the grid's own resize handling is untouched. The header needs a protected eventFilter override to go with this.

There are edge cases to check. A resize can arrive before any batch is shown. fitColumns then loops over m_model->columnCount(), which is probably zero or only the header columns, and that should be harmless. fitColumns reserves scroll bar width when the vertical header's length exceeds the viewport height, so a resize that crosses that threshold gives different widths, which is the intent. I should also make sure that setColumnWidth inside the filter does not cause the grid itself to resize. It changes the content width, not the widget size, so it should not loop. The filter has to be installed after m_grid exists, which connectControls already guarantees because it uses m_grid.

Tests should pin down three things. A BatchOpenKey action exists with the Open shortcut in WidgetWithChildrenShortcut context, and triggering it reaches openFile. After a batch is shown, widening the grid widens the grow columns and keeps the total within the viewport. BatchPasteKey still behaves as before.